Today a render hands the effect frames that point straight into the shared segments the client passed in. The effect reads and writes client-owned memory while it runs, so a client that changes or cuts its segment mid-render can disturb or break the server. Each effect should work on its own copy of the pixels. A segment cut short during the copy should fail that render cleanly. Segments a client handed over should also be cleaned up once that client is gone.

Right now `AttachedFrame` holds only the `FrameParams` and the `CSharedMemory` segment, so the frame's pixel pointer probably aims into the mapped segment itself. The effect therefore works on memory the client still controls. I want each attached frame to own a `std::vector<unsigned char>` of pixels and the effect to see only that. A static `CopyIn` fills it from the segment when `copy` is set. The output needs no input, so it starts as zeros. The copy goes through a guarded routine so that a segment truncated under the copy returns a failed `TW::Outcome` instead of faulting. The size to copy comes from a helper computing the span times height minus one plus width times depth, which `FrameFitsSegment` has already bounded. The result probably also has to be copied back to the output segment after the render, and the renderer has to be checked for that.

Separately, I keep the names of segments clients hand the server in `m_handedSegments`. The list is oldest first and capped at a small constant, so the server can unlink them when its client dies. I considered unlinking each segment right after the render, but the client may reuse its segments. Tests should check that a segment truncated mid-copy fails the render, that the output begins zeroed, and that the name list never grows past its cap.